Loading an XML document from a URL or from memory gives only true or false, so callers cannot say why a load failed. A network, TLS, status, timeout, size, redirect or parse problem all look the same. Documents served in encodings other than UTF-8, named by the server's Content-Type or the XML declaration, should parse correctly. Users need a readable reason after a failure.

Today XmlDocument::load checks the scheme itself, fetches with a SameOriginRedirectPolicy request, stops the transfer over the size limit, and hands the body to loadXml(bytes). Every failure collapses into a bare false. The Content-Type of the answer is dropped, so a document whose server names a charset can only be decoded from what the bytes say. The fetch is being moved onto the shared HttpTarget/HttpExchange, the same path Inet uses, so URL reading and redirect handling match across components. With that, fetch can return the Content-Type and an error text. I keep the signature of load. I give loadXml an optional contentType argument so existing in-memory callers still compile. I add an m_error member read through errorString(), which is cleared after a load that works.

The encoding order needs care. A byte order mark wins, then the Content-Type charset, then the XML declaration. Without any of these I use UTF-8, or UTF-16 or UTF-32 recognised from the leading bytes. The implementation probably decodes with QStringDecoder before pugixml parses. Tests should cover each failure kind yielding a non-empty errorString, a success clearing it, a charset header overriding the declaration, a BOM overriding both, and BOM-less UTF-16 detection.